The grid's source files each keep their own private copies of small helpers: the checks for whether a scroll style asks for a horizontal or vertical bar, a TRect-to-RECT conversion, and a "no colour" constant. The copies are identical today, but they can drift apart, and each file that needs one has to write it again. I want these routines to exist once, shared by the grid's own files and kept out of its public interface. Every place that decides whether to show or hide a scroll bar must keep behaving exactly as it does now.

In this file an anonymous namespace defines HasHorzBar (ssHorizontal or ssBoth) and HasVertBar (ssVertical or ssBoth). WMSize uses them to show or hide each bar when FScrollBarAlways is saNone. SyncScrollBarsToSize uses them to hide a bar the style leaves out, or to show it when the columns or rows do not fit. The scroll-messages file has the same two functions in its own anonymous namespace. The button file has its own private ToRECT and a kNone colour of 0x1FFFFFFF. Nothing is wrong with what they do. The problem is only the duplication.

I considered putting the helpers in the public KitGrid.h, or in KitGridUtils.h, which the button file already includes. Either would widen what the grid exposes. Instead I am writing a private header, KitGridInternal.h, with a kitgrid namespace. It holds inline HasHorzBar, HasVertBar and ToRECT, plus a few other small shared pieces: a flag-restoring scope class, KeyHeld, a keypad scan bit, Line, RoundEven and IsNoCell. Inline functions in a header avoid multiple-definition errors across files. The namespace keeps them from clashing with similar names elsewhere. Here I include the header, delete the anonymous namespace and qualify the four calls as kitgrid::HasHorzBar and kitgrid::HasVertBar. The scroll-messages file gets the same treatment. In the button file I drop the local ToRECT and replace kNone with the platform's clNone. I still need to check that clNone has the same value as kNone, because FillFace compares against it and SetLook stores it in the look table.

The logic inside the helpers stays the same, so ssNone must still hide both bars in SyncScrollBarsToSize. For ssHorizontal, WMSize must leave the vertical bar alone unless FScrollBarAlways is saVert, which forces it on. The header pulls in StdCtrls and WinUser, so I should check that including it does not cause name clashes in files that had their own copies. A test should pin down the bar visibility for each of the four TScrollStyle values, for both fitting and overflowing content. It should also confirm that a button look with clNone entries still fills with a single solid colour and skips the frame.